Downloads fetched over https, including firmware images, depend on the server certificate chaining to the system CA bundle and matching the URL's host. Today that holds only through library defaults. It should be stated explicitly, so that nobody can disable it unnoticed.

HTTPRequest::GET builds a curl handle and sets options in a chain where each call runs only while rc is still CURLE_OK. It already sets CURLOPT_NOSIGNAL because requests run on worker threads. Nothing mentions certificate checking, so the behaviour rests entirely on libcurl's defaults. A later edit could switch verification off and nothing would flag it. I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 in the same guarded chain, so a failing setopt still skips curl_easy_perform. A short comment will say why they are there.

I'm not pointing CURLOPT_CAINFO at a bundle of our own: the system bundle is what we want to trust. VERIFYHOST takes 2, since 1 is not a meaningful setting in current libcurl. An end-to-end https test should pin the outcome. GET must fail against a server whose certificate does not chain to a trusted CA, and must fail on a host-name mismatch.